Merging image parts into an output folder copies every file byte by byte, and that copying takes up most of the merge time while doubling disk use. Where the file system allows it, the merge should share the files instead of duplicating them, and still work everywhere else.

Today copyPart walks the files of a part, builds the target path under out, removes any existing file there, makes the parent directory, and then calls QFile::copy. For large matrices that copy is most of the merge cost. A finished image is never written in place, since every file is replaced whole, so the output can safely share storage with the source. A hard link via ::link gives that sharing for free. I prefer it over a symlink because the result stays valid if the source folder is later moved or deleted.

Links fail across file systems or on ones that lack them. In that case I fall back to QFile::copy and report "cannot write" only when mkpath fails or both fail. The earlier QFile::remove still matters, because link refuses an existing target. I pass paths through QFile::encodeName and include unistd.h. A test should check both paths: merged files match the sources when linking works, and the copy fallback still succeeds.